The undo benchmark has fallen behind the folder-tree and undo code. Folders are now made and undone through an open base folder, and the creation record holds paths relative to that base. Undo also takes only the record, which it changes as it goes. The benchmark needs to follow this so it still compares undo against a bare rmdir loop on the same tree. Its checks should still prove that every folder, the parent included, is really gone.

Today the benchmark calls makeFolderTree with the Folders object and a base path, and builds the floor's tree by cutting record.parentPath's length off each absolute made path. It then calls undoCreation(folders, record) and checks the result with folders.isFolder(record.parentPath). None of this fits any more. makeFolderTree now takes a shared OpenFolder, so I get one from folders.openFolder(baseFolder). Each made path is relative to the base, and the first entry is just the parent's name. That means the floor paths have to cut off the length of made.first().path, not of the full parent path.

undoCreation now takes the record by non-const reference and probably empties it as it works. So before the timed rounds I capture the made count, the parent's name, and the absolute parentPath as a std::string. I rename the loop variable to folder so it does not shadow the new count. made.first() needs at least one entry, which holds because the parent is always made first.

For the check after the round, I want outcome.removedAll(), outcome.parentRemoved, and the record left empty. The removed count should be made - 1, since the parent now seems to be reported through parentRemoved rather than in removed; that needs a look in the undo code. I also want an lstat on the parent path to fail. I use ::lstat, which needs sys/stat.h, instead of asking the Folders object, because lstat does not follow a link: a link left at that name still counts as a failure. Any mismatch still ends the run through SkipWithError, and that check is what the benchmark pins down.